A few constants still use ALL-CAPS macro-style names: the capture buffer size, the path size, and the listing time-out and grace. Elsewhere the code names constants with a lowercase k prefix. They should follow that convention so the code reads consistently and nobody mistakes them for preprocessor macros.

The capture buffer size, the path buffer size, and the listing time-out and grace are all declared as inline constexpr values. Their uppercase names make them look like #define macros, and they clash with local constants such as kmaxcapture, kslicens and klistinglength that use the k-prefixed lowercase style. I plan to rename CAPTURESIZE, PATHSIZE, LISTINGTIMEOUTNS and LISTINGGRACENS to kcapturesize, kpathsize, klistingtimeoutns and klistinggracens.

This is purely a rename. The values (16384, 512, 5'000'000'000 and 600'000'000) and every behaviour stay as they are. HEADSCRIPT is also uppercase, so it probably needs a look as well, but I'll leave it out for now. Every use has to be updated: the daemon's capture array, kseconds and the CaptureLimits in sample(); kmaxcapture in the capture code; the benchmark and setup tool; the tests; and the comments that mention the old names, including the one on runcommand. A clean build catches any missed reference. The existing tests that fill the capture to exactly kcapturesize - 2 should pass unchanged.